The bitmap-representation encoder repeats the same steps as the main image emission path: look up an encoder for a type, encode into a memory sink, then move the bytes out. Two copies of this sequence can drift apart. Bitmap representations should be encoded through the same shared logic as destination images, with no change in behaviour.

Right now EncodeBitmapRepresentation builds an ImageEncoder from ImageEncoder::ForType for the bitmap type and encodes into an ImageMemorySink. It returns false if there is no encoder or if encoding fails, and otherwise moves sink.Bytes() into data. EncodeImageToData in the emission code runs the same sequence, except that the type comes from GetOutputTypeIdentifier(context) and the properties from CreateDestinationProperties(context). The type and the properties are the only real differences, so I'll pull out a helper that takes a type identifier, a raster, and properties, and writes into data. Both callers then go through it. I'm keeping the type and properties as arguments instead of passing the context, because the bitmap path has its own type (TypeOfBitmapFileType) and its own properties (CreateBitmapRepresentationProperties).

The helper is declared in the emission header, which this file already includes. The imageio encoder and sink includes can then go from here. The RGB conversion through InModelTheEncoderTakes stays before the call, so the raster handed over is the same as before. Edge cases to keep: a missing encoder and a failed encode both still return false, and data is left untouched on failure. A test should check that bitmap representation bytes are unchanged and that an unsupported type still returns false.